The player has no audio waveform, so timing a subtitle against speech means scrubbing by ear. The shot-change search also runs on a thread of its own with no progress anywhere and no way to stop it. On a long movie it silently ties up the machine. I'd like a waveform strip under the player, turned on and off from the Player menu with Ctrl+Shift+W and remembered between sessions, with the movie's shot changes marked on it. Each long analysis of the movie should run one at a time, show its progress in the status bar, and be cancellable from the Player menu.

Today ShotChanges owns its own QThread and a shared atomic stop flag. analyse() starts the thread for the key-frame pass and the full pass. stop() bumps mRun, sets the flag, waits for the thread and deletes it. The search's progress callback only reads the flag and throws away how far it has got. PlayerController just wires the movie loader's seeking signal and the menu commands. It has no notion of a waveform and no shared place where work on the movie runs. If I built the waveform the same way as ShotChanges, I would get a second private thread decoding the same file at the same time. It would have its own stop flag and show no progress, and the user still couldn't cancel either one.

So the controller gets one AnalysisRunner (mRunner), built from ctx.status, and both consumers queue jobs on it. ShotChanges gets it through setRunner() and turns its two passes into jobs that report progress through the search callback. WaveformController takes mParts and the runner. It listens to MediaPlayer::fileLoaded and MovieLoader::movieUnloaded, and shotsChanged pushes the current shot list into its strip. busyChanged refreshes MenuPlayerCancelAnalysis, whose enabled state reads mRunner.busy(). The waveform toggle is a check command whose state is saved as Settings.Player.ShowWaveform. loadSettings sets both the action and the controller, saveSettings reads it back, and retranslate reaches the waveform too.

Member order matters. mRunner is declared after mWaveform, so it is destroyed first. That joins its thread before the strip's controller goes, so no queued result can arrive at a dead object. The flip side is that mWaveform is constructed before mRunner exists. Its constructor must only keep the reference and not call into the runner, and I still need to check that it doesn't. On unload, ShotChanges::stop() now only bumps mRun so any late result is dropped, and the runner ends the work itself. I still need to confirm that the runner really cancels on movieUnloaded and not only on the menu command. The key-frame job must still be queued before the full pass, so the quick result shows first.

Tests should pin down several things. The toggle state must survive a save and load round-trip. The cancel command must be enabled only while the runner is busy. Unloading a movie partway through an analysis must leave neither its shots nor its waveform applied to the next movie. Shot changes must reach the strip once they arrive. Destroying the controller while a job is running must wait cleanly instead of delivering a result into a deleted object.